The scene's ring sets draw every frame by tracing their rings again, although the ring set can now prepare ring images ahead of time and stamp them. The scene's dots, dashes and pluses sets should be prepared for the canvas and for every gap in their spacing tables, so frames are drawn by copying.

Right now scene_ring_tables puts sequences over the scene's x, y and spacing tables into the ring set's slots and sets plot_char, then returns. Nothing prepares the rings. So the images stay empty, ringset_stamp fails its checks, and drawing probably falls back to tracing. ringset_prepare builds its images from whatever sequences are bound when it runs and from the canvas's size. It has to be called after the tables are in place, not at creation time when the default sequences are bound. The end of scene_ring_tables is the natural spot, since every set passes through it once its slots are filled.

If the canvas is later resized, the prepared images no longer match. The stamp checks the width and height and declines, so tracing still covers that case. A test should build a scene on an 80 by 25 canvas and check two things for each set: the images record that canvas size, and the mask for every gap in the set's spacing table is non-empty.